Small round islands, such as the heads of pins, come out wrong. Once one is wide enough for its inset to trace as an outline, it should keep that traced perimeter. Today it can instead be masked away by hairs laid across its narrow ends, or turned into a dot.

Whether a blob counts as an island at all also depends on which of its pixels the search starts from. A blob seeded near its edge is rejected even though it is small enough.

Wanted: recognition that depends only on the island's own extent, and round islands with a traceable inset that keep their outline with no hairs across them.

Today islandDots flood-fills from each seed and gives up as soon as a neighbour lies more than reach, ceil(2p), from the seed in x or y. That box is centred on the seed, not on the island, so the seed's position decides the outcome. An island seeded at one end can fail while the same island seeded in its middle passes. I want a test on the island's own extent. I will track the bounding box during the fill and reject once its width or height exceeds span, ceil(4p). That allows the same total size as two reaches on either side of a central seed, but it no longer cares where the seed sits.

The second problem is how the code decides whether a perimeter will be traced. At present it skips the island when more than kIslandSurvivors pixels are still at the level afterwards. The idea is that a few survivors trace no outline and the dot's mask clears them. Pixel-centre counts cannot make that call, though. A pin centred on a pixel corner has four survivors whatever its size, so a fairly large round head can look like a "few pixels" case. Its hairs then cut across it, or it becomes a dot, when it really should have traced as a loop.

A geometric measure fits better. I will take the inset as the radius of a disc of the island's area, sqrt(a/π), less half a width. I compare it to a new constant, kLoopInset, at 0.35 widths. The reasoning is that such an inset has an area about half as much again as the smallest outline that is kept. An island passes this test when it is round (ratio below kRoundIsland), still has at least one survivor, and has an inset of at least that size. It then keeps its perimeter: I mark all of its own hairs in dropHair and move on without making a dot.

Other islands follow the old path unchanged. I move the survivor check out of the early test, where only the area guard against 0.5·p² is left, and put it after the new branch. There it sits alongside the existing test for an elongated island with its own hairs, so elongated islands and islands with no survivors are handled as before.

Some cases need care. The survivors > 0 condition keeps fully cleared islands out of the new branch, and those still get dots. The own list has to be built before the branch, so its hairs can be dropped. Callers that later read dropHair will probably now see more hairs removed, which is worth checking.

Tests should pin down several things. A round pin centred on a pixel corner, with its inset above the threshold, keeps a traced loop and has no hairs across it. A smaller pin, below the inset threshold, still becomes a dot. The same island is recognised whichever of its pixels is the seed. A blob wider than span is still rejected as part of something larger.